Alarm notifications should have a subject line that says what happened, so the recipient knows without opening the message. Today a notify run gets no subject of its own. A single alarm should name itself, such as "Ch.3 above maximum raised", with its text if it has any. A group should give its count and its first alarm. Old events caught up late should be marked as older.

Today `NotifyPlan::RunOf` builds the body lines of a run but never sets `run.subject`. Whatever the run sends under is probably empty or generic, and I still need to check how the sender fills a missing subject. I want three forms, all starting with "TARVEK: ". A group marked `g.old` gets "N older alarm events", which matches the body that says these were never notified one by one. A group with `g.count > 1` gets "N alarm events, the first …". A single event gets its alarm words, then ": " and `e.text` only when the text is not empty, so there is no dangling colon.

`SummaryLine` already writes the alarm words inline: `AlarmText(e.kind, DefaultChannelName(e.channel))`, a space, then `e.name.toLower()`. I am lifting that into a small helper, `AlarmWords`, in the anonymous namespace, so the subject and the summary line cannot drift apart. `SummaryLine` keeps exactly the same output. The subject uses `first.event`, the front of the group, so "the first" is accurate. Tests should pin all three subject forms, the single-event case with and without text, and a `SummaryLine` that stays byte for byte unchanged.